The import plug-ins read and save their last-used import file under whatever string is in the form setup's About.Title. Each plug-in's title is spelled out by hand in ImportPluginSetup. If a title is changed or mistyped, or a caller builds a setup differently, the setting quietly lands under a different application name and the remembered file is lost. Each import kind (County, School, Interim) should keep its file setting under one fixed, declared application name. Its displayed title should come from that same declaration, so the two cannot drift apart.

Today Form_Load and btnBrowse_Click pass setup_.About.Title to lh::GetSetting and lh::SaveSetting, and that title comes from string literals ("Shirefile", "Gradewell", "Midrun") in the switch in ImportPluginSetup. The settings header now declares the applications as lh::stored members of type SettingsApp: Program, Shirefile, Gradewell, Midrun, Quillpress. Its comment says readers and writers take application names from there, never spelled out. So this form has to name a SettingsApp rather than hand over a free string, and the title literals are exactly the kind of spelled-out name the rule means.

I'll add a static frmImport::SettingsOf(ImportKind). Beside FileSetting, it maps School to Gradewell, Interim to Midrun, and County to Shirefile. The switch has no default, so the compiler can flag a new kind that isn't handled. County falls through to a final return, which also covers any value outside the enum. Both setting calls use SettingsOf(setup_.Kind), keyed on the kind rather than the title. ImportPluginSetup then sets About.Title from SettingsOf(kind).name() and keeps only FileDescription in the switch. The displayed title and the storage name now come from one declaration. I key on Kind rather than looking the title up by name, the way lh::stored::named does, because named only knows Program and would return nothing here.

Callers that seed the file setting need updating. The form test stores the setting under SettingsOf(kind) using SettingAt(...).key(), and the desk helper's opensImport saves under SettingsOf(k). A test should check that a file stored under each kind's application is what Form_Load shows. It should also check that ImportPluginSetup's title still reads Shirefile, Gradewell and Midrun for each kind.